The screen saver keeps its shared state in loose module globals: the program folder, countdown package path, preview parent, screen rectangle, both window pointers, the instance lock and the test override for the program folder. The display layer also keeps its own copy of the program folder, which start-up has to set separately. Tests must remember to clear each global, and that copy, by hand, or one test leaks into the next. I want all of this state in one context that every layer reads. The program folder should be settled once, and a test should get clean state just by having its own context.

Today the start-up module holds its state as inline namespace variables. AppPath, CountdownPath, PreviewParent, ScreenRect, ScreenSaverWindow and PreviewWindow sit in the header, and the std::function programFolder seam lives there too. The QLockFile behind takeInstanceLock sits in an anonymous namespace in the source. Main settles AppPath through settledAppPath and then pushes the same value into the display layer with ProgramFolder::setAppPath. The program folder therefore exists in two places that only agree because Main copies one into the other.

That duplication shows up in the tests. The fixture's teardown calls ss::Reset and ProgramEnd::reset, then ProgramFolder::setAppPath(QString()), then clears ss::programFolder. The demo test also clears programFolder again by hand at its end. Anything a test sets and forgets survives into the next test, and a new global would need a new line in every teardown. I'd rather the state belong to one object whose lifetime the test controls. The viewer module has the same shape, with its own AppPath, CurrentFile, OpenedFile, seams and window, so I'm giving it a matching ViewerContext in the same pass.

My plan is to put the fields in a SaverContext reached through SaverContext::current(). The module keeps its names, but as functions returning references into that context, such as CountdownPath(), ScreenRect() and ScreenSaverWindow(). Call sites then change only by a pair of parentheses, and Rect becomes an alias of SaverContext::Rect. I considered passing a context pointer through every function instead. That would touch frmCountdownScreenSaver and frmPreview and everything reading ScreenRect or the windows, for no real gain. AppPath() returns a const reference on purpose: only Main, through context().appPath, should set the program folder.

The display layer must read that same field rather than keep its own copy. Main then no longer calls ProgramFolder::setAppPath, which should probably be removed outright, and ProgramFolder::AppPath() and WorkFolder() should resolve through the context. I still need to check that ProgramFolder really does that. The takeInstanceLock function binds a reference to context().instanceLock, so the lock is released with the context or by Reset. settledAppPath reads context().programFolder as its seam and falls back to countdownApplicationFolder() when the seam is empty, as now.

There are edge cases. Reset still deletes both windows through their QPointers and clears the paths, preview parent, rectangle and lock, but it doesn't clear the programFolder seam. That seems fine if each test owns its context, since the seam dies with it, but it only holds if current() points at the test's context for its whole life. The fixture declares its context after TestServices and before the temp folder, and Reset runs in the teardown body before members are destroyed. So any windows are deleted while the context is still current. runFullScreen and runPreview only gain parentheses, so the order of unpacking, window creation and the EndScreenSaver path stays the same.

The tests should pin down three things. After Main, ss::AppPath() and ProgramFolder::AppPath() must both equal the settled folder, even though Main sets only one field. The programFolder seam set on the test's context must be honoured, giving the shipped demo, the Temp/Demo.MVK unpack and the "New Year 2030" caption. Finally, no manual clearing of the seam or the display's folder should be needed between tests or iterations. The existing assertions move to the call forms, and the teardown loses its two hand-written resets.